Subtract blending has to be emulated on devices without blend-operation support: invert the area, multiply the drawing in, invert again. Today only the font path does this, and its version is fixed to the string texture cache. Other draw calls that could hit subtract mode on such a device have no easy way to get the same result. Any draw that can land in subtract mode should be able to use the same emulation. The string path's visible result, its return value and the blend state it leaves behind must not change.

Today DrawStringWithFont takes the emulated route only when three things hold: the texture cache is in use, the blend mode is kSubtractMode, and Direct3DDevice.blendOperationCapable is false. The local helper first saves the blend param and the bright colour. It then inverts the rectangle by drawing a filled white rect in subtract mode at 255, with brightness set to white. Next it draws the text through DrawStringTextureCache in multiply mode, using the saved param. Finally it inverts again and puts back subtract mode with the original param, returning the text draw's result. The identity dest − src = 1 − ((1 − dest) · src) is general. Only the middle call is specific to text, and that is what keeps other drawing code from reusing it.

I plan to move the helper into its own shared graphics header, next to the other device-level drawing pieces. It will take the rectangle and a callable that does the actual draw and returns its int result. Copying the helper into each new caller would duplicate fragile blend-state handling. An enum or extra parameters naming which draw to run would couple the helper to every draw signature. A lambda passed by the caller keeps it generic. The multiply-mode constant then belongs with the helper, so this file no longer needs it. It still keeps kSubtractMode for its own check. The string call site becomes a lambda wrapping DrawStringTextureCache with the same arguments, captured by reference.

One edge to keep in mind: the caller's rectangle has to cover everything the callable draws. Anything outside it would be multiplied onto destination that was never inverted. Other callers should probably compute their bounds the way the font path computes its rect, and that still needs a look when they adopt it. A test should force blendOperationCapable off and set subtract mode with some param. It should then check three things: the result passes through unchanged, the draw order is rect, text, rect, and afterwards the blend mode, param and bright colour are back to what they were.